The scripted-peer BACnet test fixtures, BacnetScripted and BacnetFaults, each repeat the same setup: a temporary folder, the same trace ini and a free port, plus the same teardown. Copies like this drift apart. One shared base should give every scripted-peer test the same environment.

Right now BacnetScripted and BacnetFaults each derive from ::testing::Test. Each holds its own TempCwd pointer and port. Each writes KvoOrvKnx.ini with DEBUG_MASK=C035 and CIKL_WR_CNT=3600, calls bactest::UseFreePort, and unsets BACNET_IP_PORT on teardown. The bodies are word for word the same, so a change to the trace mask or the port handling has to be made twice. I am moving that setup into one fixture, ScriptedLineTest, in the shared helper file beside the node-bacnet fixture, which already follows the same temp-folder-and-port pattern. The two test structs then inherit from it and keep only their own static helpers, AllSubscribed and Pump.

SetUp keeps ASSERT_TRUE on cwd->ok(), which works because SetUp returns void. The derived fixtures must not define their own SetUp or TearDown, or those would hide the base versions. Both test files need to include the shared header, which probably already happens for SteppedLine. No new test is needed. The existing scripted and fault tests should pass unchanged, and that confirms the environment they run in is the same.